The test-support source is not laid out the way the project's formatter lays it out. Some declarations wrap early, and one long ternary runs past the column limit. Bring the file in line with the formatter's output so that running the formatter produces no diff and reviews stay free of noise. Behaviour must stay the same.

This is a whitespace-only pass. The signature of Describe is broken after the colors parameter, yet the whole signature fits within the column limit on one line, so the formatter probably wants it joined. In LoadBmp the colour-count ternary that picks biClrUsed or size_t{1} shifted by biBitCount is too long for the limit. The formatter breaks it after the assignment's equals sign and puts the expression on a continuation line. The neighbouring files show the same pattern of joined signatures and break-after-equals. That suggests a column limit near 120 and one formatting sweep across the tree rather than hand edits. I'll follow the formatter's choices rather than my own wrapping taste, so later runs stay stable.

Nothing semantic changes. The count logic, the resize and the memcpy of count times four bytes all stay as they are. No new test is needed. The existing BMP-loading tests should still pass, and a formatter check on the file should come back clean.